When the configuration file is damaged, for example cut short or broken partway through a list, the program keeps the damaged copy aside, warns the user and then discards every setting. Colours, sort columns, favourites and prediction choices all fall back to their defaults, even the ones that were read intact before the damage. The configuration should instead keep each setting that was read whole and use defaults only for the rest. The file written afresh should hold exactly what the run continues with. Other data files should keep their current behaviour of reverting fully to defaults.

Today every data file is treated the same way after a damaged read. The file is kept as path + ".bad", the user gets the "Archive problem" message with its consequence line, and the run continues on defaults. The tests pin this for all kinds. The damaged-file test for every kind compares the freshly written file, and a later save, against the defaults. The test for counts that are not numbers and for bytes after the content does the same. The fuzz test asserts that anything written after a failure equals the defaults. For the configuration, that means a single broken byte near the end throws away over a hundred good fields.

The configuration is a fixed sequence of fields. Strings take 64 bytes and every other field takes 8, with the competition lists and favourites between them. So it is clear which values were complete when the read stopped. I want the loader to keep every field and list it finished. Anything at or after the damage should keep the start-up state. A competition that was only partly read should be lost, together with every competition after it. The other files, such as bookmakers and forecast, keep nothing from a damaged read, because a half-read list of records would look whole when read back.

To make this testable, the "state before the load" has to be the true start-up state, not just the defaults. The fuzz test already builds it by hand: it calls SetDefaultConfiguration and then empties the actual competitions, favourite competitions and favourite bookmakers. I will move that into one function, ClearConfiguration. The tests then use it as the clearing step for the configuration everywhere, and its default-filling half still needs a check against what the loader expects. Each case gets a keepsWhatWasRead flag, false by default, and it is true only for the configuration. That way the other kinds stay pinned to the defaults without changes.

The expected results need care. In the cut-short case, the .bad file loses its last three bytes, so only the last field is incomplete. That field is at its default in the test setup anyway, so the rewritten configuration should equal the original file byte for byte, and so should a later save. In the count test, only damage of the "bytes after the content" kind leaves the whole content read, so only then should the saved configuration equal the valid file. For a count that is not a number, the damage sits at the first count, so the save should still match the defaults. I will keep both outcomes in one expression so that the other kinds still compare against the defaults.

The fuzz test cannot predict field values for random inputs. What it can do for the configuration is check consistency: the file written after the failure must equal what a fresh save of the in-memory state produces. That pins "the file holds what the run goes on with" without needing to know which fields survived. Non-configuration cases still compare against the defaults.

The configuration suite needs the detailed test. It should set distinctive values across the file: the version, two competitions, favourites, the power type with its factor, the first, draw and last colours, the later ints, favourite bookmakers, the deviation limit and the last filter field. It should assert the total size and cut at each field's end offset. For each probe, it should check that fields ending at or before the cut hold the file's value and later ones hold their default. It should also check that the competition being read at the cut disappears along with all later ones.